Rescaling a dialog for the screen's pixels per inch is done by a helper in the About dialog that walks child widgets and special-cases labels by type. Each control should instead take part in scaling itself, with auto-sized labels only moving, so forms can scale generically without such helpers.

Today TLabel derives from QWidget and TObject, not TControl, so it has its own SetHint that sets the tooltip with a 2500 ms duration. Unit2 scales bounds edge by edge through a local ScaleBounds that checks qobject_cast<TLabel*> so that labels only move. TForm is gaining a ScaleBy that calls ChangeScale on every child that is a TControl, and alignment is moving from a "plaqoAlign" property to TControl::Align(). So TLabel needs to become a TControl, built with TControl(this), which probably supplies the hint handling too, so the local SetHint goes. I include MulDiv.h and QtEdge.h in place of Graphics.h.

I override ChangeScale. When autoSize_ is false it defers to TControl::ChangeScale, presumably the edge-by-edge rule. When autoSize_ is set it only moves, to MulDiv(x(), m, d) and MulDiv(y(), m, d), because the scaled font resizes it. A test should check both paths: an auto-sized label keeps its size and moves, and a fixed label scales its edges.